When a device is unregistered during a log-out and its EDS file is deleted too, the next start of the shell should come up quietly. It should load only the remaining device and show the user no prompt or error about the missing device or file.

The test currently sets up two devices, unregisters the front one with UnregisterDevice, then starts a fresh ShellFixture. It checks that one device remains and that the program's library files are only read. That path does not match a real log-out, where the device's EDS file also goes away. It also never checks that the restart stays silent. A leftover reference to a vanished EDS file could probably trigger a warning in f.prompts on the next start, and the test would not notice.

To copy a log-out, I fetch the path with EdsFilePath before unregistering, because the device object may not be usable after UnregisterDevice. After unregistering, I delete the file with QFile::remove and assert that the removal succeeded, so the scenario really holds. After the restart, I assert that f.prompts.messages is empty, next to the existing device-count check. If startup does complain, the fix probably belongs in how the library loads or trims its device records, and that code still needs a look.